A batch run stops at the first session file that cannot be loaded, so the sessions after it never run. When the log file is one of a session's source files, the run must refuse it before writing a single line to that file. When no parameter names anything to run, the program exits with status 2 without saying why. It should print the usage line and name any parameters it did not recognise, such as a misspelt "sesion=", so the mistake is easy to spot.

Today DoExecute wraps all the dispatch in a try/catch. It sets FFailed, logs the error and rethrows, so one unloadable session aborts the whole batch. RunSessionFile takes only the file name, so the processor has no way to know when loading has finished. Run-log lines may reach the log file before anyone has checked it against the sources. The usage text is hard-coded in main, and it is only printed when there are no arguments at all.

I'll remove the catch-and-rethrow. RunSessionFile raises on a load failure, or with ELogFileIsSource, and the caller logs that and moves on to the next session. To keep the log file clean, the processor holds the appender's lines and is told when to release them. RunSessionFile therefore takes a `ready` callback, which the handler fires through OnSessionReady after loading and after checking every source in GetSourceFiles. I could make the processor load the session itself to do that check, but that would load every session twice. The handler already has the loaded session. If the log file turns out to be a source, the held lines are dropped rather than written.

For unknown parameters, I only look at name=value entries and skip anything without '='. Names are compared case-insensitively against the known set. Names containing "database" or "server" are skipped because they belong to the database log-on. The usage string moves into a shared function so main and RunCmdLineProcessor print the same text. Tests should check that a session whose log file is its source leaves that file untouched, that a later session still runs, and that a misspelt parameter prints the usage and its name and exits with 2.